The warnings reference in the generated docs says `--no-warn RULE` only works with `check`. It should also say that the option works with `compile` and has a short form, `-W RULE`. Otherwise readers don't know they can silence a rule while compiling.

`warning_rules(Doc&)` writes an intro paragraph and then a table of rules built from `compiler::warning_rules()`. The paragraph says "`check --no-warn RULE` turns one off", which ties the option to `check` alone. It also says nothing about a short spelling. Yet the same paragraph says both `check` and `compile` emit warnings. If `compile` now takes the option too, probably together with a `-W` alias, the docs are out of date. I still need to confirm in the CLI parser that both subcommands accept `--no-warn` and `-W`.

I'll only reword that sentence. It will name the long and short forms and say they apply in `check` and `compile`. `--warnings-as-errors` stays described as a `check` option, because I have nothing showing `compile` takes it. The rule table is unchanged. If there is a golden-output test for the generated docs, it needs updating. It should pin down the new wording, so the docs can't claim `compile` support that the parser lacks.